Swapping levels on Linux does not yet match what the Windows copy does when a file is protected or ambiguous. A slot file the player has made read-only, or a level name that matches two files differing only in case, should be left exactly as it is, and the player should get the usual failure message. Restoring from a read-only backup should still restore the level, and the backup should stay on disk and in the list. This matters because players protect files on purpose. The level-swap tests should pin down this behaviour.

The platform layer's copyFile and deleteFile are gaining these rules. A read-only target is refused. So is a name that, on Linux, means several files up to case with none spelled exactly. writeFile follows the same read-only rule. The platform tests cover those primitives one by one. What nothing checks yet is how the level-swap flow reacts when those refusals happen part-way through: which message boxes appear, in what order, whether CopySucceeded is set, and what ends up on disk. I want that pinned at the level of copyLevel and restoreBackup.

I'll write one data-driven test, filesThatMustNotChange, with four rows. Two rows copy Hanger - M6 over the temple slot: one where temple.rif is read-only, one where the slot name matches the twins Temple.rif and TEMPLE.rif. Two rows restore temple.bak: one where the backup itself is read-only, one onto the twins. Each row lists the boxes it expects and the few files whose content should change. Everything else should be byte-for-byte what it was before the call.

The expected boxes come from what the flow should show. With a read-only slot, the backup step still succeeds, so "BACKING UP TEMPLE" appears and temple.bak now holds the game's temple.rif. Then the copy over the slot fails with "Couldnt Copy File!!". With twins, the backup copy itself is refused, so the box is "Couldnt Backup FILE" and nothing changes at all. Restoring onto twins gives "ERROR CANNOT COPY FILE". The read-only backup row succeeds and shows "temple.rif RESTORED!", and temple.rif then holds the backup's content. The backup cannot be deleted afterwards because it is read-only. The flow should not treat that as a failure, and it must not drop the backup from view.backups. The test asserts that the list is still exactly temple.bak. Whether the levels code already tolerates a failed delete after a restore, and whether these messages come out exactly as written, still needs a look when I run the rows.

To decide what is expected, I snapshot every file in the rifs folder into a QMap before the call, sorted by name. Then I overlay the changed entries, split on the first colon. Afterwards I compare the sorted listing to the map's keys, which catches stray temporaries or deleted files, and I compare each file's content. CopySucceeded should be true only in the read-only backup row. For the twins setup I first remove temple.rif, so neither twin has the exact spelling. The read-only setups chmod the named file to read-only for everyone.

A few edge cases need care. On Linux the owner's bits decide, so owner read without owner write is the case that matters. The twins rows only make sense on a case-sensitive file system, which the temporary directory provides on Linux. Using QMap gives a sorted key list to compare against the sorted listing. For that I need the QMap include.